The per-type search for how many units to add spends its wave budget running the same chain simulation twice. After trying some counts, the final check asks again about counts it has just tried and reruns their chains in full. This makes the search slower and makes it more likely to hit the wave limit and give up early. Asking again about a recently tried count should return the same outcome and wave count without running the chain again.

Right now `holds(n)` always calls `setAdded(n)`, copies `m_work`, runs `stepChain` with `FreshWaves` against `m_goal` and `m_waves`, charges `spend(max(end.waves, 1))`, and records `m_lastWaves`. The final check asks `holds` again about the last counts tried, so those chains run twice and are charged twice against `waveBudget`. Only the few most recent counts are asked again, so I don't need a full memo map. A fixed array of four (count, waves) pairs used as a ring, filled on each real run, is enough. It needs no allocation and has a cheap linear lookup. On a hit I restore `m_lastWaves` from the stored optional and return whether it has a value, without spending. I seed the entries with -1 so a count that has not been tried never matches. That assumes counts are never negative, which I should confirm. I also lower `shortInterval` from 8 to 4. Counts in a short interval are tried one by one, so with 4 they all fit in the four-entry ring and the final check should then always find them there.

The cache is only valid while the goal, the wave limit and the base `m_work` stay the same. I still need to check that these fields stay fixed for one search object, or else clear the ring when they change. A test should pin down three things: the chosen count is the same as before, fewer waves are spent, and `m_lastWaves` after a cached answer matches what a fresh run would give, including the case where the goal is not met.